The tests for the workbook reader say the same things twice. Good and bad answers of the reader live in two separate tables with two test functions. The bad-answer test decides which row is "another version" by matching its data tag's name. Every failure case first writes a script file and then builds a reader setup by hand, and each row repeats the default time limit. I want the file shorter and easier to read, with each decoding case showing what it decodes to or why it is rejected. The coverage should stay the same, so that adding a case means adding one line.

The file checks the reader's answer format in two places. goodAnswers_data lists answers with the one-line description that describe(ReaderAnswer) gives of them. badAnswers_data lists answers that decodeAnswer must throw on. badAnswers then compares e.otherVersion() against whether QTest::currentDataTag() equals "version 2", so the expected result of one row sits in the test body and depends on that row's name. Renaming the row would quietly turn the check around. The process-failure tests go through two helpers: script() writes the workbook the fake reader follows, and fake() builds a ReaderSetup with FAKE_LECTOR and a timeout. Every call site chains them, and all but two rows of readerFailures_data spell out 20000.

I'll turn describe(ReaderAnswer) into decoded(bytes). It calls decodeAnswer itself, catches AnswerError, and returns "rejected" or "rejected: another version". That way good and bad answers fit in one answers table with one QString column, and "version 2" states its outcome in its own row. A small row lambda whose decoded argument defaults to "rejected" keeps the bad cases to one line each. I prefer this to keeping two tables with a shared helper, because the decoder's contract is one function from bytes to either content or rejection, and a single table reads like that. The row "two sheets, the second empty" also gets a more honest name, since its second sheet is 1048576x16384 and its first is the 0x0 one. "a number and a text" can reuse the sheet header the other rows already use.

For the process side I'll fold script() and fake() into one failure(script, timeoutMs = 20000, program = FAKE_LECTOR) that writes the workbook and delegates to the existing failure(path, setup). readerFailures_data gets its own row lambda with timeoutMs last and defaulted, so only "hang" at 300 and "flood" at 60000 name a limit. One edge matters here. The missing-reader case still needs a workbook to exist, and it passes "segv" so that the file is there. A null script skips the write, and the file is closed before the reader runs so that everything written is on disk.

missingOrSlowReader then reads more simply if the missing reader is checked first, through the new overload with a program path under m_dir. The slow case still needs a custom setup with the waiting callback. So I write the "hang" script through failure("hang"), discarding its result. Then I call failure(path, setup) with a ReaderSetup of FAKE_LECTOR and 600 ms, and still require told to reach at least 5. This assumes ReaderSetup accepts aggregate initialisation in the order program, timeoutMs, which needs a look in its header.

Smaller tidying comes along with it. describe(Cell) becomes one conditional expression. The celdas.xls path is no longer kept in a local. The AddressSanitizer skip message gets shorter. The long-text test drops the length of the one-character "b" cell in row 6. That value never varies, and the expected strings become the A5 length and the count of '€' in A7, so "16428 1 8214" becomes "16428 8214". The row 6 cell is still written between the two long ones.

What the tests must still pin down is every case the old tables held. Content decodes exactly: NUL and line ends inside texts, non-finite numbers, the largest double, an emoji and a kept byte order mark, the maximum sheet size, and a refusal's fields. Every malformed answer is rejected, and only version 2 is reported as another version. Each process failure keeps its exact Spanish message, including the native-separator path of the reader in the version and missing-reader messages.